The sheet server gives a client's turn back as soon as its PDF is drawn, before the answer has been sent. A client that reads slowly, or many clients together, can therefore leave drawn PDFs piling up in memory with nothing limiting them. The server-wide limit covers only the drawing queue. A request should count against its client's limit and a server-wide limit until its answer has been fully written, or its connection is gone. A request beyond the server-wide limit should get 503 with Retry-After. The per-client option text should then say "under way" rather than "drawing or waiting".

Today the check in the request handler calls service_.takeTurn(client_), which only counts requests per client address in the busy map against options.perClient and answers 429 past that. When the job finishes, the completion path calls service_.giveTurnBack(client_) and then posts the answer to the socket's executor. So the turn is freed while the drawn PDF is still sitting in res_ waiting for http::async_write. That write can be slow, and the request timeout only bounds reading the request. The only server-wide bound is workers.trySubmit refusing with 503 when the queue is full, and it counts only jobs not yet drawn. The memory held by drawn-but-unsent answers grows without limit.

My plan is to keep the turn until the write completes. I give it back in the async_write handler, right after disarm() and before logLine(). I also add a server-wide count, busyTotal, checked in takeTurn against kQueueLength plus options.workers: as many as can wait plus those drawing. Past that, a new request could only wait anyway, and the held answers stay bounded. By the comment's estimate, 64 PDFs of the most sheets are about 100 MB. takeTurn then needs three outcomes instead of a bool, so a full client still gets 429 and a full server gets 503 with the same "待ちの列がいっぱいです" text that the trySubmit failure already uses, both with Retry-After 5. I check the total first. So on a full server even a client at its own limit sees 503, which I think is the more honest answer.

Moving the release to the write handler has a catch: a session can end without reaching it. The connection may drop, be closed by a stop, or the I/O context may go away while the job still runs. So the Session needs to know whether it holds a turn. I use a holdsTurn_ flag set after a successful takeTurn, and a member giveTurnBack() that releases only when the flag is set and then clears it. The destructor calls it as a last resort. The write handler and the trySubmit failure path call the same member, so no turn is ever given back twice. The flag is touched only from the I/O side: the handler, the write callback, the destructor. The job itself no longer releases anything. The destructor probably runs on the I/O executor too, since the posted lambda holds the last self, but I want to confirm that.

A session that answers HEAD returns before the check and never takes a turn. A keep-alive connection that sends another request after the write has already released its turn, so the flag starts clear for the next one. One point needs a look: whether options.workers here already holds the resolved worker count. In ServeOptions, 0 means one per core. If the raw 0 reached this sum, the cap would be just kQueueLength.

Other files change along with this. The perClient doc comment and the --per-client usage text say "drawing or waiting", which is no longer true. A request now counts until its answer is written, so both should say "under way".

Tests should pin down several things. A client that stops reading a large PDF keeps its turn, so its next request past perClient still gets 429. Once it reads, the count drops. Closing the connection mid-write releases the turn, and so does dropping it while the job is still drawing. Filling the server past kQueueLength plus workers from different addresses gives 503 with Retry-After 5. After all requests finish, busy is empty and busyTotal is back to zero.